Log files that were opened and saved in an editor often start with a UTF-8 byte-order mark. Today those three bytes are read as part of the first value, so the first call or number comes out wrong. The mark should be ignored, and only at the very start of the file.

A crash during an append or a copy can leave an incomplete record at the end of the file. That can be a value cut off inside its quotes, or a short record ending in line ends. The log store needs to recognise that record as unfinished and cut it off instead of refusing the whole log. To do that, the record reader has to tell it enough.

Right now the RecordReader constructor just takes the data and starts at offset zero. A leading mark therefore ends up in the first value's text, or it stops the first value being seen as quoted or as a number. I'll skip the mark in the constructor by setting m_pos past it when m_data starts with those three bytes. I'll also remember that offset as m_start. That way "start of a line" means "past the mark" at the beginning of the data, and "just after a line end" everywhere else.

Skipping the mark once at construction is simpler than checking for it in next(). It also keeps the same three bytes as ordinary text anywhere else in the data. The tests should check both of these: the mark is dropped at the start, and it is kept as text after the first value.

The log store also needs three things from the reader. First, the offset of the next value, so it can cut there. Second, whether that value starts a line. Third, whether the last quoted value ran off the end of the data. For the third, next() marks the raw value as unclosed when indexOf finds no closing quote, and it keeps that flag after each read.

The reader header, the format comment, and the load and append code in the store need to change along with this. The append side has to keep any mark in place when it appends.